With light changes ignored, motion detection can miss or shrink a real object when the picture is flat. If a third of a uniform frame turns bright, that is an object, not the light. It should trigger motion and count every changed pixel.

Today `compareCells` starts the light estimate with `FitLight` over every unmasked cell and no prior fit. It then refits once, keeping only the cells within the threshold of that first line. On a flat picture every cell has the same previous mean, so the line cannot separate gain from offset. A bright third pulls the fit toward itself, and the object is then partly or wholly explained away as a light change.

I want a starting point that an object covering less than half the picture cannot move. The per-channel median of the cell changes does this, taken as an offset with gain 1 and counted in whole levels. With that anchor, two refit passes over the cells near the current line let a real gain emerge where the picture has range. The test should pin down the flat case. Feed flat, flat, then a frame with its top 20 of 60 rows at 255, with light ignoring on. Exactly one motion begin should follow, and `value` should equal 60 × 20.